The window forgets the gradient's stops between Color 1 and Color 2, and the chosen blend, when it closes. The next start always gives a plain two-colour classic gradient. I want both kept in the settings with the other values, so the output looks the same after a restart. An older store that lacks them, or has stops that cannot be read, or an unknown blend, should fall back to no stops and the classic blend. The rest of the saved settings must still load.

Today ReadSettings loads nine values, and SaveSettings writes all nine or none of them. The last value added was "format": when it is missing or unknown it falls back to MarkupFormat::Font through ParseMarkupFormat(...).value_or. The outputs now pass the Shaping member (a GradientChoice with between and blend) to BuildMarkup, but nothing stores Shaping, so each start begins from an empty choice. I mean to follow the same pattern as "format". I read "stops" with ParseStopsText and "blend" with ParseBlend. Each falls back on its own, to an empty vector and to Blend::Classic, so one bad value does not throw out the whole load. A failed parse should not count as an unreadable store.

SaveSettings writes StopsText(Shaping.between) and BlendText(Shaping.blend) inside the same batch, so the rule of all values or none now covers eleven values and the comment says so. ApplyDefaultSettings must reset Shaping to GradientChoice() so that the defaults include it. The test covers these cases: a fresh save gives empty stops and "classic"; stored stops change the output colours; missing values, stops such as "#00FF00@250" that do not read, and an unknown blend spelling like "OKLab" all become the defaults and are saved back that way; the colours themselves are not touched.